Chart windows behind the front one misbehave with input. Only a mouse press makes a window behind the current chart first; a key, a wheel turn on its scroll bar, a release or a press on a level label still acts on the window in front. Merely moving the pointer over a window behind reads the front chart's bars and lines. Every input that acts on a chart should use that chart. A pointer passing over a window behind should read that window's data without bringing it forward.

Today `mousePressEvent` runs `syncTimer_Timer()` when `CurrentChartForm` is not this window, and nothing else does. Other inputs reach their handlers while the tools still hold the front chart's record and plot. When a selector is being typed in, the tick may not make the window current at all. `OtherWindowScope`, which `ShareLineChanges` uses, swaps `ActiveChartIndex` and `Runtime.Plot` and restores the end flags. It leaves `CurrentChartForm` and `PlotWindow` alone, would swap even when the window already owns the plot in `Runtime.Plot`, and never rescales the label set, which windows of one object and period share.

I'll make that scope public and complete it. It will be a no-op for the current chart or an out-of-range `GraphIndex`. It swaps plots only when the window is not `PlotWindow`. It recomputes end flags through `PlaceTrendLines` on a copy, so the window's line items stay as they are. It scales labels on entry and again after restoring. Ticking on hover is the wrong fix: hover must not change the chart that commands act on. So `event()` borrows the chart only for `MouseMove` and `Leave` on a window behind. In the event filter, a gate for real input brings the window forward, ticks, and falls back to `MakeCurrentChart`. Presses on the sub-window frame are skipped.

Tests should check two things. After hovering, `CurrentChartForm`, `ActiveChartIndex`, the plot, the end flags and the label scaling are all back to the front chart's. A key or scroll-bar wheel on a window behind makes that window current.